When a shell start-up file already loads the integration through a hand-written `eval "$(tvk shell-init zsh)"`, that loader is not recognised. Installing then adds a second loader, and the integration script runs twice at every shell start. Such a `tvk shell-init` line should count as an existing loader.

Today `loads_shell_integration` checks a start-up file's text against a fixed set of markers. These are the marked block's begin line, `vorn-vantor shell-init`, the prompt function `_vorn_vantor_prompt`, and the line `serve --install` writes for the executable under `home`, with its first and last character cut off. A user who writes the loader by hand probably uses the short `tvk` name, and no marker matches that. The file counts as clean and a second loader goes in.

The smallest fix is to add "tvk shell-init" as one more marker next to the `vorn-vantor` one. I prefer that to matching on the shell name or parsing the eval, because it matches how the other markers work. I also update the header comment's list of loaders and note in the code which forms are covered. The test should assert that a zsh file holding only `eval "$(tvk shell-init zsh)"` is recognised. The existing cases should still hold: a line for another home or another shell still returns false.